Key previews stop working once the game is shown full screen. Today a window's key preview only sees keys that reach that window's own native window. When the game is drawn on a full-screen surface, key presses arrive somewhere else and the preview's handler never fires. Keyboard play should work the same in both modes.

Right now KeyPreview forces a native window with winId() and installs itself as an event filter on window_->windowHandle(). That works only while the widget is shown in its own top-level window. In full-screen mode the game is presented through a stage, vb::Stage. There the key events go to the stage's native window, so the filter on the original QWindow sees nothing. I could re-install the filter every time the presentation changes, but that couples KeyPreview to the full-screen switching. Instead I watch the whole application with QCoreApplication::instance()->installEventFilter and ask vb::shownIn(window_) which native window currently shows the window.

An application-wide filter sees every delivery of the event. That includes its propagation to the focused child widget, which would make the handler fire more than once. So I accept a KeyPress only when watched->isWindowType() and watched equals shownIn(window_). The existing enabled_, isEnabled and auto-repeat checks stay. A test should check two things: F-keys reach the handler exactly once both windowed and on a stage, and keys that go to some other game window are ignored.